When the server refuses an upload, the document is removed and the server's errorMsg is shown to the user exactly as sent. That is fine for a short reason such as "<b>文件过大</b>". But a server that returns many lines, or one enormous line, produces a message box as large as the text. The shown text should be capped: no more than the first five lines, and no more than 500 characters of a single long line. Clipped text should end with an ellipsis. Short messages, markup included, should appear unchanged.

Today the refusal path hands the server's errorMsg straight to the message box, and the existing test pins exactly that. It expects the one message to equal the markup string the server sent. Nothing limits length, so twenty lines or a megabyte of text ends up in the dialog. The server controls that text, so the client has to bound what it shows before it becomes a message. The removal signal must still fire once with the document, and no follow-up requests to /servlet/doc should go out.

I'll clip the text where the refusal message is built, probably in the upload failure handling of VelaRunoDocObject. The box itself will still receive a plain string. A line cap alone would let one huge line through, and a character cap alone would still allow a tall column of short lines. So I'll apply both: at most five lines, and at most 500 characters. When something is cut, a single U+2026 goes directly after the kept text, with no extra newline. Text within both limits must pass through byte for byte with no ellipsis, and markup must not be escaped or stripped, because the markup row expects it verbatim.

The test becomes data-driven with three rows. "markup" is shown unchanged. "twenty lines" of "line 1" to "line 20" shows the first five lines joined by newlines plus the ellipsis. "one line of a megabyte" of 'x' shows 500 'x' plus the ellipsis. Each row still checks the removal signal, the exact single message, and that no request went to /servlet/doc.